In KwReportText, AddRate and AddWaterMark are two copies of the same body: each formats "name: value;" and appends it to its own line. Only the target line differs. Append is a one-line private helper that adds little. Callers should see no change, with the same public methods and the same output text, but the "name: value" formatting should live in one place so it cannot drift between the two.

Right now AddRate and AddWaterMark each run the same snprintf into m_record with the format "%s: %s%s" and a trailing ";". Then each calls Append, which just does line += m_record, on m_rates or m_marks. AddCounts and AddLatency also go through Append, to m_counts and m_marks. The duplication is the real problem. Append only hides a single +=, so it doesn't earn its place.

I'll replace Append with a private AddValue(line, name, valueWithStamp). It does the shared formatting and the append. AddRate and AddWaterMark become one-line inline wrappers in the header that pass m_rates and m_marks. That keeps their public signatures, so existing callers probably need no edits, but that still needs a look across the project. AddCounts and AddLatency use their own formats, so they don't fit AddValue. In those two I'll write m_counts += m_record and m_marks += m_record directly instead of keeping a helper just for them.

Behaviour should be byte-for-byte unchanged, including truncation at sizeof m_record. A test should call AddRate and AddWaterMark and check that each record lands only in its own section of Assemble's output, in the "name: value;" form. Latency lines and watermarks should still share the marks line in the order they were added.